Some FTP servers lose track of data connections when one client opens several at once. Against such a server an upload over several connections stalls until it times out, and every retry of the Copy fails the same way. After a failure with several connections at work, the Copy's remaining attempts should go over a single connection so the upload can still complete.

Today TUploadLanes::Run opens up to FExtra further connections whenever there is a factory and more than one work: the count is the smaller of FExtra and works.size() - 1. Close forgets those connections, and the next Run builds them again. So a server that can't cope with several at once fails every attempt in the same way. I want the lanes to remember, for the lifetime of the Copy, that several connections have led to a failure. An FOneOnly member set in Run will make later Runs ask for no further lanes. I set it only when the run failed, further threads actually ran, and the failure was not a user cancel; a Ctrl+C must not downgrade anything. TRun needs a Failed() accessor. I log one information line when the switch happens, and the header comments for the class and for Close should say that the one-connection fallback is permanent.

This is cruder than working out which failures come from the server, but several connections are only ever a speed gain, so giving them up after any such failure costs little. The test should use a server that serves every client from one loop, and the test server needs an option for that. It should check that the sync succeeds, that each real name holds a whole file or none, that at most one attempt fails, and that the log line appears exactly once per failed attempt.